The wizard pages and the Preferences dialog all reach into one global application object to get the registry, file system, system and settings store, and they read and write settings themselves. That makes each page hard to test on its own and hides which settings a page touches. Pages should receive what they need from their owner, and the flow should save their decisions.

Today CTessalyApp is a singleton reached through TheApp(). It exposes Reg(), Files(), Sys(), Profile(), Backups() and CurrentWizard(), and the pages call these from anywhere. CPreferencesDlg::OnInitDialog reads the host paths itself and opens a CRegistryArchive to get the backup date, and OnCommand writes the profile on IDOK. The system-menu handler and LaunchInPluginHost build their own Preferences dialogs. Every one of these is tied to the global, so none can be built with fake platform objects.

My plan is to drop TheApp() and the accessors. The app will build a PageContext that holds the registry, files, system, profile and a PageCommands interface, and pass it to each page. The app will implement PageCommands privately, so RunPreferences and RunAbout stay inside it: it loads the Preferences inputs, hands the dialog a restore callback, and stores the hosts only on IDOK. RunWizardPage will set each page's inputs before DoModal and store Start and folder decisions only when endCode is 0 or more. A page whose window never opened stores nothing and ends the program. To match that, endCode becomes INT_PTR. Tests should pin down that Cancel on Preferences writes nothing, that a failed page stores nothing, and that the restore button stays disabled when the backup date line is empty.